When a grid column has an image list and ShowImageAndText is on, the cell shows its image beside the text, but the in-place editor drops it. The text starts at the left edge with no image, and picking another line from the pick list leaves things unchanged. Stepping with the Down arrow in an open pick list also fails to move to the next line. The editor should keep the image beside the text, follow the chosen line, and let the arrows step through the list.

Today TDBGridInplaceEdit::BoundsChanged sets the text margins only for the buttons: nothing on the left in left-to-right layout, m_buttonsWidth on the right. The editor has no paintEvent of its own, so the column image never appears while editing. I'll keep an image index, seeded from params.ImageIndex in UpdateContents. I'll paint the image in a paintEvent override after the base paint, at x 2 in left-to-right layout. In right-to-left layout it goes next to the buttons. BoundsChanged reserves the image width plus 5 on the text side. I'll only do this when the column's ShowImageAndText is set, so plain image columns keep a zero left margin.

The image should follow the shown text, not the stored value. In CloseUp, after the chosen line is set, I'll find the text in PickList and use its position as the index. If KeyList is non-empty but shorter, that position doesn't count. With no match I fall back to GetImageIndex.

There is a second problem. With the pick list dropped, the Down key calls m_pickList->HandleKeyPress(QString(), key). Its empty search text probably never steps, so the current row stays put. I'll send the real key event to the list so it moves its own row.

The test should check several things. Without ShowImageAndText the left margin is 0; with it the margin is 12 + 5 and the index is 0. After Alt+Down the current row is 0, and Down sets the text to "Ivanov". Choosing row 1 with Return gives index 1. A red pixel is painted left of the text.